A resource module that holds no text, or is cut short, is caught only when the translation dictionary is asked to accept it. If other listeners are called, or nobody checks, the program may go on with built-in texts or partial ones and nobody knows. Such a module should be refused at loading, once, with the reason in the journal.

Today `TDictionnaireTraductions::AccepterModule` reads the CHAINES resource and asks `DefautModuleChaines` what is wrong with it. On a fault it journals `Traduction_RS_ModuleRefuse` with the file name and the reason, then returns false. That check lives in one notifiable, so it probably only happens when the dictionary is among the listeners. The other notifiables in `ChargerModuleDeRessources` would still be told about a module that cannot serve. I am moving the check and the journal entry into `ChargerModuleDeRessources`, right after the handle is opened and before the notifiables are copied and called. A bad file then fails the load whoever listens, and it uses the file name the caller gave.

`AccepterModule` keeps a silent guard that returns false, so a direct call still cannot install a bad table, and the refusal is not journaled twice. Separately, `DefautModuleChaines` now treats a file as cut short only when a text starts after the last closing `</chaine>`, or when a `<chaines` list is opened and not closed. Its header comment needs to say the same. Tests should pin down three things: an empty or truncated module fails the load with exactly one journal entry, nothing is notified, and a complete module still loads.